Two X11 test fixtures each hand-roll the same logic: fork Xvfb with -displayfd, read back the display number, then kill it in TearDown. The copies have already drifted, since one stops reading at a newline and the other does not. Tests need one shared way to start a private virtual X server and have it stopped reliably when done.

Today the sky-scene presenter test and the program test each open a pipe, fork, exec Xvfb with "-displayfd", read up to 15 bytes of display number, and keep a raw pid_t that TearDown SIGTERMs and waits on. The presenter fixture picks its argument list through two execlp branches, one with "-extension MIT-SHM". It also loops until 15 bytes or EOF with no newline check. I want one RAII class in the testing helpers, declared next to ScopedEnv. It takes a "WIDTHxHEIGHTxDEPTH" screen string plus extra arguments, builds argv for execvp, and exposes Display() as an empty string on failure rather than asserting, because gtest ASSERTs can't live in a constructor.

The destructor kills and reaps only when the fork succeeded. If pipe or fork fails, there is no pid, so nothing is killed. Both fixtures then hold a unique_ptr and reset it after XCloseDisplay, and I null x_ so nothing touches a closed connection. The helper source needs fcntl, signal and cstring includes. The fixtures' assertions on a non-empty Display() already exercise startup.